When the program runs with no terminal attached, as a door or from a script, the message, error and detail lines are drawn only on a screen that nobody sees. So a failed transfer leaves no trace of why it failed. Each such line should also reach standard error, one per line. The protocol tag shown on screen should not appear there.

Today show_message, show_error and show_detail format their text and write it into fixed screen rows. With no terminal, that text goes nowhere a person or a log can read. The other tests point to where this belongs: probably a shared path like con_report_line, which writes a report line to standard error as UTF-8 on a line of its own. It does this only when no terminal mirror is attached, and never when standard error is the wired serial line. Handling this in the console layer, and not with an fprintf in each show_ function, keeps those checks in one place. It also handles the case where console text left a line open. The display functions should just pass their finished text on. show_transport only labels the protocol, so it should stay off standard error.

A test in this file should redirect stderr to an unlinked temporary file using mkstemp, dup and dup2. It then calls all four functions, restores the original stderr and reads the file back. The expected output is exactly three newline-terminated lines, with the printf widths applied (for example "Sector   5 attempt 3: TIMEOUT"). There should be no "YMODEM" in it. The fflush calls before and after keep buffered stderr output from leaking across the swap.